Every time an entry is queued, the outbox file is rewritten whole: temporary file, sync, rename. A busy outbox therefore pays a full rewrite per new entry. New entries should instead go onto the end of the existing file. Removals can still rewrite the file. If the program stops partway through adding an entry, the next start must recognise the unfinished record rather than trust it.

Today the outbox keeps `entries_`, plus `changedSinceWrite` and `removesEntries` to decide when and how often to write. Any change ends in a whole-file rewrite. When the only change since the last write is entries added at the end, I want to append just those records with one data sync. To do that, the outbox has to know that the file on disk is still exactly what it last wrote. So I keep a `FileIdentity` in `written_` and a `knowsFile_` flag. I split writing into `append` and `rewrite`, with `onlyAddsEntries` choosing between them. If the file was replaced or touched by something else, or entries were removed, or the identity is unknown (say after a failed write), I fall back to a full rewrite. That rewrite is still temporary file plus rename. Appending in place is the cheaper path, but it is only valid while the outbox owns the file as it last left it.

Appending creates a new failure mode: a last record cut off mid-write. `parseOutbox` gains a `lastNeedsLineEnd` parameter, defaulting to false so other callers keep their behaviour. When it is set, a final record with no trailing line feed counts as damaged and is reported through `damagedLines`. The loader probably passes it for the real file. Tests should check three things. First, that appends leave the earlier bytes intact. Second, that an external change to the file forces a rewrite. Third, that a truncated final line is reported as damaged while the records before it are still read.